The paced serial-path benchmarks still drive the whole window controller, pressing its buttons through a yes-saying operator and needing a scratch folder. They should run the board session directly, the way the window does, agreeing to every question. The benchmarks should time only the board's serial path, without the controller and its file handling.

The read benchmark calls RunPaced with a directory string and a lambda that gets a Controller and a YesOperator. The lambda clicks ReadButtClick and runs to the end with RunToTheEnd. It then checks c.lastOutcome() and, on failure, reports op.last. The shared paced helper now builds a BoardSession inside a PacedBoard, which records events and agrees to every question. It takes no folder any more, and its commands receive the PacedBoard. So this caller has to drop dir.str() and switch to the new command signature.

Inside the lambda, board.Run(Operation::Read) replaces the click and the run-to-end. Run returns false if the engine is busy, if the pre-start check stops the operation, if the operation fails to begin, or if it is still running after ten minutes. Before a read, Run also resets the image data. board.Ok() replaces the lastOutcome check, and board.events.last takes the place of op.last in the failure message. The dir variable is probably now unused here and needs a look. The network case should still pass its rfc2217 address through reach unchanged. A test should pin down that a paced read completes with an ok outcome over both the pseudo-terminal and the server.